The host-write tests in the end-to-end fixture make every step spell out a full tag data record: the tag id, the tag's value kind again (although the tag list given to start already says it), and for text tags a separate text string that has to outlive the call. This repeats facts, lets a step's kind disagree with its tag, and makes the table of write steps hard to read. A step should only need to say which tag and what value. The recorded reports per tag should also be directly readable by tests.

Today Host::write takes a vector of TagDataRec and passes it straight to OnDataWrite with its size. Tests build those records with the free helper valueRecord(id, valueType, number, text). That helper fills Number, Boolean (number != 0) or Text depending on the kind passed in, and its header warns that `text` must live for the OnDataWrite call. The fixture already holds the tags in tags_, each HostTagRec with its TagId and ValueType. So the kind a test passes to valueRecord is a second copy of something the fixture knows, and nothing checks that the two agree.

I plan to replace the vector overload with write(uint32_t id, double number). It builds one TagDataRec, takes ValueType from the matching entry in tags_, and fills the value the way valueRecord did. For a text tag, it formats the number into a local char buffer with "%g", so the written text is 1 for the value 1. That buffer lives on the stack for the whole call, which settles the lifetime question the old header comment warned about. Keeping valueRecord and only deriving the kind is the other option the code suggests. But callers would still have to manage the text pointer, so I would rather remove the helper and its declaration. Every existing call writes a single record, so losing the multi-record form costs nothing now.

There are edge cases to keep in mind. If the id is not in tags_, ValueType stays zero and no value field is set. What OnDataWrite does with that still needs a look, but the EXPECT on the returned message will surface it. Writing text tags through "%g" limits them to numeric text. That is all the current steps need ("1" for tags 4 and 7), but a test that wants arbitrary text would need another way in later. The buffer is 32 chars, which is ample for "%g" output.

The write-step table in the test then becomes plain numbers: id, value written, the tag that shows the acknowledgement, and the value it should show. I am splitting the written value from the shown value because they differ for the bit steps. For example, switch 3 written as 1 shows 32 on tag 5. The failure message now names the tag and what the shown tag holds, and the using declaration for valueRecord goes away.

In the same pass I want the recorded reports to be a protected member map named reports instead of a private reports_ with a reports(id) accessor. readUntil and last need updating to use the new name. Two file-local helpers in the fixture's source, take and wholeLog, sit in anonymous namespaces inside e2e. That includes a second take, which probably belongs to a different platform branch. I will mark them static instead; linkage stays internal either way. The fuzz target's header comment can also be condensed and the includes it no longer uses dropped. I will check that it still builds from framework/HostVariant.h and fuzz_support.h alone.

The test to rely on is AValueOfEachKindReachesItsInstrumentAndStaysThere. It must still write each kind (number, switch, text) through the new call. It must see each acknowledgement on the expected tag with good status, and after the extra second of polling it must find the values kept.